Today every save of the configuration file replaces the previous one outright, so a bad save or a wrong edit leaves no earlier copy to go back to. Users want the program to keep a number of earlier configuration files beside the current one, newest kept, oldest dropped. They also want a command-line option, `--backups N`, that sets how many to keep, from 0 (none) to a sensible upper limit, with a default of 5.

The option parser works from the kValueOptions table. Each entry maps a flag to a string member of Options, and checkValues then validates and converts the values that need it, as it already does for the rack file. I add a backups entry that is not a path. parseOptions seeds it with the default count as a string, so when the flag is absent checkValues parses the default like any other value and needs no special case. Options keeps both the raw string and an int backupCount. main hands backupCount to the context, which the save path probably passes on to saveSettings. The save and backup rotation live elsewhere.

For validation I accept only one or two decimal digits and cap the value at kMostBackups, which is 99. A pure-digit check before std::stoi means an empty string, a sign, spaces, or a long run of digits can never throw or overflow. It also means "-1" is rejected instead of being read as a flag. The error names the option, quotes the bad value with quotedForMessage, and states the range 0 to 99. The check sits before the card check, so a bad count is reported even when a card was given. The help text gains a line that gives the backup file name pattern and the default of 5. Tests should cover 0, 99, the default, and the rejection of 100, "", "-1", "+3", "5x" and "007".